The published API description states the key-length limit and the per-request caps for tape and journal entries as typed-in numbers, separate from the values the HTTP handlers enforce. Change one and the documentation quietly goes wrong. The document should always state the limits actually enforced. Setting the listening address should also stop asking again for a scheme the API is already configured with.

Right now `kMaxKeyBytes`, `kMaxTapeEntriesPerRequest` and `kMaxJournalEntriesPerRequest` sit in the HTTP API file's anonymous namespace. The OpenAPI builder repeats them as literals: `maxLength` 200 on the Idempotency-Key header, "at most 200 per request" on /v1/tape, and "at most 500" on the journal `limit`. I will move the three constants into one small shared header that both files include. The spec will then use `kMaxKeyBytes` directly and build the two description strings with `std::to_string`. I prefer this to passing the limits into `OpenApiDocument` as arguments because these values are fixed and never configured. The descriptions become temporaries passed through `.c_str()`. I still need to check that `Get` and `Query` copy the string before the temporary is destroyed.

`SetAddress` currently takes both a scheme and an address, and `main` passes `api.scheme` back in. That is probably the same value `settings_` was built from, so I will make it take only the address and update `main` and the header comment to match. Tests should check that the spec's `maxLength` and the two descriptions contain the enforced constants. They should also check that the scheme used after `SetAddress` is still the configured one.